Two grid repaint problems need fixing, with screen-level tests. First, with the themed look on, a blank cell shows the platform's opaque window-coloured cell face instead of the grid's fixed colour. Only the classic look shows the blank cell correctly. Second, if a record changes while grid painting is locked, the grid keeps showing the old picture after unlocking until something else repaints it. Both should look right on screen. A blank cell should show its own colour in either look, and unlocking should show any change made during the lock. Check-box cells should also be confirmed to show a platform-sized box centred in the cell.

The existing blank-cell screen test covers only half the behaviour. It forces SetThemesInUse(false) before checking that a blank cell shows FixedColor and no text, and that a background set in OnDrawParams comes through. The reason is DrawBlankCell. It always hands the cell to DrawThemedCellBackground, with style 1 when Params->DrawCellByThemes() is set and GetFixedCellStyle() otherwise. When the grid's own look resolves to style 1 with themes in use, the platform's normal themed cell is painted over the background. That element is an opaque window-coloured face, the same look the titles use, so the blank cell's colour disappears.

I'll narrow the fix in DrawBlankCell to one case: style is 1, ThemesInUse() is true, the cell did not ask for DrawCellByThemes, and it is not highlighted. In that case I only fill the rect with the canvas brush and return. That relies on the brush already carrying the cell's background at that point, which I should double-check. A highlighted blank cell still gets the themed element so the highlight stays visible. A cell that explicitly opts into theme drawing keeps the platform face, because it asked for it. I prefer this to dropping the themed call entirely, which would also change highlighted and opted-in cells.

The paint-lock problem is simpler. TCustomGridEh::Paint returns at once when IsPaintLocked(), and so does TCustomDBAxisGridEh::Paint, before it sets FBufferedPaint and calls the base. UnlockPaint only decrements FLockPaint. Any invalidation that arrives during the lock is consumed by a Paint that draws nothing, and the window keeps its old pixels. I'll add an FPaintSkipped member next to FLockPaint and set it in both Paint overrides. The DB override returns before reaching the base, so setting the flag only in the base would miss it.

UnlockPaint then checks whether the count has reached zero with a skipped paint recorded. If so, it clears the flag and calls TWinControl::Invalidate(). I won't paint synchronously from UnlockPaint. Unlocking often happens in guards, and a paint could raise there, while an invalidate only queues a paint. I also won't invalidate on every unlock, because most locks skip nothing and would cost a full repaint each time. Nested locks only invalidate when the outermost one is released, since the check is for a count of zero. The existing guard against going below zero stays as it is.

For tests, the blank-cell test becomes a loop over both looks with SCOPED_TRACE, restoring the original themes setting at the end. Each pass first installs a handler that marks the cell blank without suppressing the active colour, then checks FixedColor in the centre and no text. It then checks that a background set in OnDrawParams, kept, shows through.

The lock test colours the name cell yellow when Amount is 99. It moves the column to kAmount so the name cell is not the highlighted one, and asserts the cell is not yellow at the start. It then locks painting, edits and posts the record, settles, and unlocks. Finally it waits until the cell turns yellow, which fails if the skipped paint is lost.

I'll also add a check-box screen test. It asserts column 4 is ctCheckboxes, then finds the bounding box of non-background pixels in a cell. That box must match CheckBoxSize() within one pixel and be centred within one pixel. CheckBoxSize probably comes from the ToolCtrlsEh header, so the test file needs that include.